The test that checks the solver against an exhaustive search mostly lands on positions the solver settles almost at once, many of them near or past the end of the deck, so its bounds and memo are hardly tested. It should compare only on positions a few deals before the end where the solver has real work to do. Positions the exhaustive search cannot finish in a test's time should be skipped, not allowed to stall the run. The exhaustive search and its helpers should also be usable from other solver tests. The solver's default position limit should be defined once, not repeated as a literal.

Today the test file holds its own brute-force search. `Everything` tries every column click, every ace removal and every deal from a table, and keeps the results in a map keyed by cards left, `turnclears % 4` and each column's cards. Next to it sit `expectLineEndsAsClaimed`, `solveBoundedThroughout` and `playedUntil`, which plays a deal with a seeded random hand until a given number of cards are out. `FindsExactlyWhatTryingEverythingFindsAndItsLinesPlayOut` runs deals played until `32 + 4 * (deal % 6)` cards are out until sixty have been compared, so the dealt counts range from 32 to 52. It compares the solver with `Everything` on every game that is still active.

The trouble is what those sixty positions are. The later dealt counts sit at or near the end of the deck, where the game is nearly decided. Even the earlier ones are often settled by the solver in a few boards. Most of the comparisons therefore never reach the bounds or the memo, which are what I want checked. The fix is to pick the positions. I will cycle only through 32, 36 and 40 dealt, which is three to five deals before the end. I will skip any position where `solveBoundedThroughout` weighs fewer than 40 positions, since there the solver does no real work.

Deeper positions bring a new risk: the brute force can grow too large for a test. I do not want to keep the old depth, and I do not want to hand-pick deals, because both choices tie the test to particular seeds. So `Everything` gets a limit on the tables it remembers, 50,000 in this test, and `from` returns an optional that is empty once the limit is passed. The loop skips such positions and counts only those that are settled. I drop the target from sixty to thirty, because each comparison now costs more. The loop keeps searching until it has thirty. One edge case follows: if the filters are too strict the loop runs for a long time. The deal counter is unbounded, so thirty qualifying deals must actually turn up. That depends on the seeds, and I will check it when I run the test.

Callers of the optional must now dereference it. The two-argument `expectExact` stays for hand-built boards, such as the greedy-hand tests. It dereferences the result of the default-constructed `Everything`, and so does `KeepsACardItNeedsLaterOnceTheDeckIsOut`. Those boards are small, so an empty result there would be a real failure. For the comparison loop I add an overload of `expectExact` that takes `Endings` already computed, so the brute force does not run twice.

I am moving `Everything`, `Endings`, `expectLineEndsAsClaimed`, `solveBoundedThroughout` and `playedUntil` into a shared `solvertesting.h`, under a `solvertesting` namespace. That lets other solver tests reuse the same reference search; the rules functions becoming templates over card types probably means another test will want it. `playedGreedily` stays local for now. The default constructor of `Everything` needs a look to make sure it is effectively unlimited, so the small-board tests behave as before.

Last, `2'000'000` is written in the solver's default argument, in `SolverWorker::solve` and in a test. I will name it once in the solver header, with a note on its memory cost, and use it in all three. `solveBoundedThroughout` is moving, and it should use the named limit too. What the test pins down stays the same: on every compared position the best score and best winning score match the brute force exactly, and the solver's claimed lines play out to the claimed score and outcome.